When the working folder beside a trim's output cannot be made, the error log shows only the result's message, and that message is cut short. With a long output path, the system's reason is lost. The log should always carry the whole text, reason included, so the failure can be diagnosed.

Today WorkingFolder::make builds "Cannot make a working folder beside <output> : <errorText>" straight into QvResult::systemFailure. The BRAW and R3D trim paths log made.messageText(). A QvResult keeps only the first bytes of its message; the new test assumes a limit of kMessageSize, which its comment says is 256. So a 205-character file name plus its folder fills the message before the reason, and the log loses the part that matters.

Making QvResult's message bigger would touch every result in the project. Instead I'll move the text into one free function beside WorkingFolder, workingFolderFailureText(output, systemError). make uses it for the result, and both trim loggers rebuild the full text from outputFile and made.systemError(). The result and the log then always agree on the start of the text. I'll say in the header that make's message is a prefix of that text. The test puts the output under a regular file, so the error is ENOTDIR with a long name. It checks that messageText equals the text truncated to kMessageSize, and that the log holds the full line.